The call that loads the CA trust file in `Configuration::loadCredential` is wrapped differently from what the project's formatter now produces. It should be reflowed to match the current formatting style, so automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Inside `loadCredential`, when `QUIC_CREDENTIAL_FLAG_SET_CA_CERTIFICATE_FILE` is set, the code checks that `CaCertificateFile` is non-null. It then calls `gnutls_certificate_set_x509_trust_file` with `GNUTLS_X509_FMT_PEM` and returns `QUIC_STATUS_TLS_ERROR` if the result is `<= 0`. The arguments are currently split across lines and aligned under the opening parenthesis. The formatter instead wants all the arguments on one line and breaks after the `<=` operator, leaving the `0` alone on the next line. That looks odd, but it is what the column limit produces, so I follow the tool rather than hand-tune it. Hand-tuning would only be undone on the next format run.

This is whitespace only. The condition, the `<= 0` comparison and the early return stay identical, so no test needs adding. The existing credential-loading tests and a clean format check are what confirm it. Other files are probably being reformatted in the same pass.